The JSON string encoder, fast_json_string, tests every byte of a text on its own to decide whether it needs escaping. Most texts we write have nothing to escape, so long strings spend their time on checks that almost never find anything. We want the encoder to move through plain runs of text faster. Its output must stay byte-for-byte the same as today and must keep matching the reference library's encoding. That includes quotes, backslashes and control characters at any position, and raw UTF-8 bytes, which must pass through unchanged.

Today fast_json_string walks the text one byte at a time. For each byte it asks whether it is below 0x20, a quote or a backslash. Plain bytes are skipped. When a special byte turns up, the plain stretch before it is appended, then the escape, and after the loop one final append adds the rest. The output is fine, but the per-byte branch is the whole cost for texts that need no escaping, and those are the common case.

I want a helper that returns where the first byte needing an escape sits, or the size if there is none. The main loop then becomes: find the next special byte, append everything before it, stop if we reached the end, otherwise escape that byte and go on from the next one. That also drops the trailing append. Inside the helper I copy eight bytes at a time into a uint64_t with memcpy, which avoids alignment problems. I use the usual borrow trick: a word minus ones*0x20, masked with the word's complement, covers bytes below 0x20. Bytes of 0x80 and up have their high bit cleared by the complement, so UTF-8 is never flagged. XOR against ones*'"' and ones*'\\' turns a matching byte into zero, and the same trick finds the zeros. A borrow can also flag a byte that is not special. So I treat a hit only as "something in this word" and let a plain byte loop rescan from the start of that word. The same loop also handles the tail shorter than eight bytes. A real special byte is never missed, and a false hit costs only a rescan. I keep a small needs_escape predicate so the byte loop and the old test agree.

The edge cases are special bytes at each of the eight positions in a word, special bytes in the tail, texts shorter than eight bytes, empty text, and 0x1f against 0x20, which sit on either side of the bound. I also want non-ASCII bytes right after a word boundary.

The test should compare against the reference encoding. It should cover every ASCII character except NUL alone. It should also put the boundary characters (quote, backslash, 0x01, 0x1f, space, '!', '#', brackets, 0x7f) at every position of texts up to 24 long, followed by raw UTF-8. I also rewrap an overlong condition in walker::object, which has no effect on behaviour.